The monitor's decoded frames lose information for several function codes. For Diagnostics (8) and Encapsulated Interface / MEI (43), the sub-function or MEI type is not reported. For Read/Write Multiple Registers (23), only one address range can be shown, so the write half is lost. Device identification objects and server ids have nowhere to go. Request/answer pairing is described as bounded, but nothing in the decoder interface holds or limits it. Logs also need consistent text for the link, the peer address and raw bytes, and a way to decode one frame on its own without pairing.

Today DecodedFrame carries one address/quantity pair, the values, an optional exception code and an optional rttUs. FrameDecoder exposes only Decode. Its comment says it keeps open requests per link, bounded, with the oldest unanswered forgotten, but the header declares no state for that and no limit. So the struct cannot describe a function 23 frame, which has separate read and write ranges. It cannot distinguish diagnostic sub-functions or the MEI type under 43. It has no place for text-shaped payloads such as device identification objects or a server id.

I extend DecodedFrame instead of encoding these into values. subFunction serves both 8 and 43. writeAddress and writeQuantity cover the second range of 23, and address/quantity keep meaning the read half. A detail string takes what has no structured field. All of these are optional or empty, so frames of other functions decode exactly as before.

For pairing, I give the decoder a map keyed by link kind, serial port or endpoint, stream or UDP peer, and transaction id, with -1 meaning pairing by order for links without one. Each Open holds the request's time, function, address and quantity, so an answer can take its rtt and reuse the request's range. The bound is kMaxPending, set to 4096. A deque of insertion order, each entry tagged with a serial, lets me forget the oldest. Because the serial is stored in both places, a deque entry whose key was already answered or replaced is recognised as stale and skipped, not evicted wrongly. Pending() exposes the count so tests can check the bound.

I also add a free DecodeFrame for a single record with no pairing, probably for log or replay paths. LinkName, PeerText and HexText keep log output consistent. I expect all of these to need implementations and callers updated in the source file.

Tests should pin down several things: rtt pairing on TCP by transaction id, and on serial by order; a duplicate key replacing the open request; the count staying at kMaxPending, with the oldest dropped first; function 23 reporting both ranges; and function 8/43 reporting the subFunction. They should also cover PeerText rendering an IPv4-mapped IPv6 address as IPv4 and bracketing real IPv6, LinkName adding ":N" only for non-main endpoints, and HexText producing lower-case output with no separators.